When a translation table has heading lines and its end line "#", but no "&" line to begin its rows, the refusal says the file "ends early" after its last line and lacks both "&" and "#". That is wrong: the "#" line is there. If more lines follow, the message names a later line. The message should say that only the "&" line is missing, and give the line number of the "#" that follows the headings, whatever comes after it. A heading line that merely starts with "#", such as "# from CC3", must still load normally.

Today the reader takes every line before "&" as a heading line, and a line reading just "#" is one more of them. When it finds no "&" before the file runs out, it reports the generic early end. It counts up to the last line it read and says the table lacks "&" and also its end line "#". For "t\rWall\t7\t2\r#\r" the user is told the table ends after line 3 and lacks a "#" that is sitting on line 3. With a trailer and a second "#" after it, the line named moves further on, and the message is still wrong.

I want to keep treating "#" as a heading line while headings are being read, so a table whose headings are later followed by "&" loads the same way it probably does now. I will only note the first heading line that is exactly "#". When the file ends without "&" and such a line was noted, the refusal becomes: the table lacks the line "&" that begins its rows, and its end line "#" (its line N) follows its heading lines. N is the first "#" line, not the last line read. Stopping at the first "#" as the table's end is the obvious alternative, but it would change which files load. The match also has to be on the whole line: "# from CC3" is an ordinary heading, and the "&" after it begins the rows. Without any "#" among the headings, the old "ends early … and its end line" message stays.

The tests should pin the new wording with line 3 for both the bare case and the case with a trailer and a second "#". They should also load "t\r# from CC3\r&\rWall\t7\t2\r#\r" and check its single row.